The toolkit interface that the logic uses for dialogs has no save-file dialog and no message box with an extra action button. A tile check that writes a repair list therefore has no way to ask where to save it, or to offer a follow-up action after reporting. Both are needed, and they must work in the GUI, headless and console toolkits.

Right now IToolkit offers ShowMessage with only OK, the Yes/No Ask, ShowError, OpenFile for existing files, and PickFolder. Nothing lets the logic ask for a path to write to, or show a box with OK plus one named action. The check feature, with its repair list, probably needs both. I could reuse Ask for the second need, but Yes/No does not fit a report whose second button is an action. So I'm adding ShowMessageWith(text, button), which returns true only when that button closed the box. I'm also adding SaveFile, mirroring OpenFile with the same title, filter and initialFolder parameters. SaveFile asks before replacing a file, and cancelling gives an empty result.

Each implementation has to change. The Qt one uses an AcceptSave QFileDialog and takes a default suffix from the filter's last "*." pattern, so a typed name gets the extension. It adds an ActionRole button with an object name so tests can find it. The headless one records the dialog or message and answers from SaveFileAnswers and ButtonAnswers. When those queues are empty it returns cancel or OK. The console one also prints the message. Tests should pin down what each queue does when it is empty.